The helper that reads the "Problèmes (N)" title off the 3D view's problem list exists only inside one test file. Now that the view follows each edit incrementally, other tests and checks also need to confirm the problem count after edits. The helper should be available to every test, and the shared helper header's includes and comments should be tidied.

Today problemTitle lives in an anonymous namespace in the view test source. It searches the ViewWindow's QGroupBox children for one whose title starts with "Problèmes" and returns that title, or an empty string if none matches. The view now updates that title in showScene after every followed edit, not just on a full refresh. So tests beyond the one file will want to check that the count stays right after an edit and its undo. Keeping a private copy in each test would let the copies drift apart.

I'll move the function into the shared test header as an inline function next to drawFrame and openView. That means including QGroupBox there. The header already uses std::vector in openFile's signature, so I'll include <vector> explicitly rather than rely on it arriving through another header. I'll also correct openFile's comment: it writes the boxes and the intersection lines, not just the boxes. In the view test, I'll delete the local copy so the name resolves to the shared one. The existing test that compares the title with the row count should pin down that behaviour is unchanged.